RTF files written in Japanese, Chinese or Korean come out as garbage. The reader handles single-byte code pages such as 1250 or 1251, but not the double-byte ones: 932 (Shift-JIS), 936 (GBK), 949 (Korean) and 950 (Big5). This affects text given as \'hh escapes, text whose trail byte is a plain letter, and raw bytes in a font whose charset or \cpg names one of these pages. Two corpus files, tika_testRTF-ms932.rtf and tika_testRTFJapanese.rtf, are still marked as expected failures for this reason. Such documents should read the same as any other.

Today the encodings tests cover single-byte code pages only, chosen by \ansicpg or by a font. Every byte, whether it arrives through \'hh or raw, probably becomes one character. The corpus test still carries QEXPECT_FAIL for the two Tika Japanese files, with the message "double-byte code pages not decoded yet". The cause is structural. In 932, 936, 949 and 950 a lead byte means nothing alone; it needs the byte after it. That next byte may be another \'hh, or it may be a literal ASCII character. "\'83e" is テ. A byte-at-a-time mapping cannot produce correct text for these pages.

So the reader has to hold a pending lead byte. The next byte, from whatever source, completes the pair, and the two bytes are decoded together. For the decoding I would rather use QStringDecoder, which is backed by ICU, than write conversion tables. It needs a fallback between names, because the set of converters that exists depends on the build: windows-31j then Shift_JIS, GBK then GB18030, windows-949 then EUC-KR, windows-950 then Big5. A stateless decoder per code page, kept in a cache, is enough because the reader does the pairing itself.

Choosing the page works the same way as for the single-byte pages: from \ansicpg, from a font's \cpg, or from \fcharset. For the charset, 128 maps to 932, 134 to 936, 129 to 949 and 136 to 950. Lead-byte detection differs per page. Shift-JIS uses 0x81–0x9F and 0xE0–0xFC. The others use 0x81–0xFE. A lead byte left pending when a group opens or closes has to be dropped, so "{a\'82}b" reads "ab" and the stray byte does not join with the next character. Some readers fall back to other paths as well, so pending state must never carry across those paths.

The corpus comparison needs attention too. Once the Japanese files decode, the comparison gets further into these documents. There it will probably reach bulleted lines, where the symbol font's private-use mark is shown as ◦ or ▪ on one side and • on the other. That difference belongs to the font, not to the text. The normaliser should therefore treat a leading U+25E6 or U+25AA as U+2022 and update its comment to match. Further differences may still surface deeper in these files. List numbering is one likely place, since LibreOffice counts \ls from 0. I need to check that against the whole corpus before I remove both QEXPECT_FAIL lines.

The tests should pin down each path. Hiragana given as hex pairs under \ansicpg932 ("こんにちは"). Trail bytes given as letters ("テスト."). Raw bytes under a font with \fcharset128, mixed with ASCII ("aテスト"). GBK under \ansicpg936 ("中文"). Korean chosen by a font's \cpg949 ("한국어"). Big5 chosen by \fcharset136 ("中文"). A lone lead byte at a group's end, which must be dropped. After that, the two Tika corpus files should match LibreOffice line for line.